Merging a large diff from a peer is slow. Often the replica has long left the caches by the time the diff arrives. Each diff element is stored one after another, and each one waits in turn for its own memory loads: the check lookup, the check's container, its tag table and the metric director's slot for the check. So the time goes to stalls, not to work.

Large diffs should merge noticeably faster. Two things must not change. The stored result must be exactly what storing each element in order gives. Every log line must still come after the stores of the messages before it.

Today the decoder copies each message's 36-byte check name into a NUL-terminated buffer and calls `store_check_tag`. That call runs `strlen`, starts a memory bracket and takes the write lock. It then compares against `last_container` with `strcmp`, or else looks the key up with `zorv_hash_retrieve`, allocating a container if none exists. Next it computes `tag_hash`, searches the container's tag table, and merges or inserts. Every one of those steps is a dependent load, and nothing starts the next element's loads until this one is finished. On a cold replica the misses follow one another instead of overlapping, and that explains the slowness.

My plan is a short software pipeline over a ring of `kStoreBatch` (32) pending elements, each pending element carrying a copy of its entry. When an element is pushed, its check_tags hash and tag hash are computed and its hash slot is prefetched. Eight elements behind the newest, the container is peeked without the lock and its header, tag slots and key are prefetched. Twenty-four behind, the tag table slot and the director's slot for the check's UUID are prefetched. The oldest element is then merged. By merge time its lines have had several merges' worth of time to arrive.

I considered taking the lock once for the whole batch, or sorting by key. Neither attacks the dependent-miss chain, and sorting would break the required in-order outcome. The merge itself stays the same code. I split `store_check_tag` into a thin wrapper and a `store_one` that takes a length and both precomputed hashes. The peeked container is only a hint: `store_one` repeats the lookup under the lock. So a stale or null hint, such as the same new key appearing twice within one batch, costs only a wasted prefetch.

Keys now point into the caller's bytes and need not end in NUL. The decoder ends the name at its first NUL within the 36 bytes, as a C string would. `same_key` replaces `strcmp` by using `strncmp` plus a check that `c->key[klen]` is the terminator. A new container's key is copied and terminated explicitly. The UUID parse and the "not a UUID" log line then use `container->key` rather than the raw key. I reject `klen > INT32_MAX` because the hash API takes an `int`. The early stages read containers and tag tables beside the writers, so each push and flush runs inside `zorv_memory_begin`/`zorv_memory_end`. The director's prefetch hook is resolved together with `director_probe`. Because it is read outside the lock, I keep it in a relaxed atomic. When a new entry is created, I also prefetch for writing the line 128 bytes ahead in the store arena.

Other places need changes too. The hash table needs a key-hash function, a slot prefetch, a lock-free peek and a retrieve that takes a precomputed hash. The tag table needs a prefetch, and the header needs the batch types. The decoder must flush before each error log and before returning, because the batch points into data that is then given back. Since the whole entry is now copied into the ring, the decoder should set every field, including `tag_shape`. `store_batch_flush` runs the container and director stages for elements that have not had them yet, then merges all remaining elements in order and resets the counters.

Tests should show that a batch gives the same store state and generations as calling `store_check_tag` on each element in turn. Cases to cover:
- batches of fewer than 32 elements, exactly 31 and 32, and many more
- repeated keys, including a new key repeated inside one ring
- tombstones
- names with an embedded NUL or a non-UUID name

A test should also check that a malformed message's log line follows the stores of earlier messages.